The flash programming and verification loops in TfrmUpdate::ProgramAndVerify each repeat the same per-byte bookkeeping: a progress step every kilobyte, pumping pending messages, and the abort check that zeroes the bar. The progress bar's range reset is also written out twice. Any fix to one copy can be missed in the other. Each piece should live in one place, and the visible behaviour of programming, verifying, aborting and verify errors must stay exactly as it is now.

Today both loops end every byte the same way. When the address has all kilobyteMask bits set, ProgressBar.StepIt runs. Then app.ProcessMessages runs. If abortFlag is set, the bar goes to position 0 and the function returns false. The verify-error branch and the success exit both set the bar back to min 0, max 100, step 10. I'll move the per-byte tail into a private member, byteDone(address), which returns false on abort. Each loop then becomes a simple "if not done, return false", and the early exits stay inside the loops. I'll also add restoreProgressRange() for the two resets.

I'm choosing a bool-returning helper over a callback or a merged program/verify loop. The two loops differ in real ways: page writes in one, compare-and-message-box in the other. A shared loop would hide that difference. The helper can't see the local app, so it calls Application() directly. That is probably the same object app refers to, but I should confirm that before relying on it. The abort path stays as it is: it resets position only, not the range. The verify-error path still shows its message box before the range reset. Both declarations go in the class's private section with short comments. A test should pin down four things: the step count per kilobyte boundary, that an abort in either loop returns false with position 0, the range after a verify error, and the range after success.